The Outlook export and import actions, like the other PBX actions, pass a result code back by return value and the user-facing message through a separate string that every step reads and writes. Some steps append to that string and others overwrite it, so what the user finally sees depends on each step's habits. Messages are also chosen by bare numbers such as 165 and 161. The Outlook actions should report each step's outcome as one self-contained value, combine the messages of successive steps the same way everywhere, and pick texts by readable names. What users see should not change.

Today ExportToOutlook and ImportFromOutlook set up a local std::string text and an int code. They thread the text by reference through ReadPbxContacts, ReplacePartnerContacts, outlook.LoadContacts, SaveContactsWithBackup and contactFile.WriteSyncFile, then call ctrl.SetResult(code, std::move(text)). The folder-info and version actions repeat the same three lines around GetOutlookFolderInfo and GetVersion. The signatures do not say whether a callee appends to or replaces the shared text, so one step's message can silently survive into, or clobber, the next. The sync runner shows how fragile this is: it reseeds text from m_ctrl.resultText() before each group of calls, so that earlier output is kept.

The callees are moving to return a Result that holds a code and a text, with ok() as the success test. BackupPbxContacts, the PBX id and delete calls, and the file save and load calls already have that shape in the neighbouring files. This file has to follow, or it stops compiling. Beyond compiling, I want the rule for joining step messages to live in one place and not be copied into each action. So each later step is combined with the running result through Chained. Earlier text is kept and the new code wins, and that probably matches what the by-reference appends did. I still need to check Chained against the old behaviour of WriteSyncFile and ReplacePartnerContacts, which may have appended or overwritten. I considered keeping a local string and concatenating by hand, but that just moves the old ambiguity into every caller.

The overrides stay as outright replacements, as before. An empty Outlook load becomes kResultNothingToDo with the no-contacts text. A stop flag raised after a successful save becomes kResultCancelled with the cancelled text. Both used to assign text wholesale, so assigning a fresh Result keeps that meaning. The cancel check has to stay before WriteSyncFile, for the reason its comment gives: a partial PBX save must not produce a sync list that names every contact. The numeric Text ids become named constants, kTextNoOutlookContacts and kTextActionCancelled. I have to confirm they map to 165 and 161 so the wording does not change.

At the end, the two sync actions hand their result to ctrl.StoreStep, while the simple info actions pass theirs to c.SetResult(Result). The sync runner's Stored helper now goes through StoreStep too, in place of reseeding from resultText(). That suggests StoreStep is the variant that keeps any result already on the controller from an earlier step. I should check that before relying on it, and make sure the Outlook actions, which can run as part of a sync, end up with the same combined message as before. The file-based actions use SetResult, and I'll leave them as they are.

Other pieces depend on this file: the Toutlook methods LoadContacts, GetOutlookFolderInfo and GetVersion, ReplacePartnerContacts, SaveContactsWithBackup, TcontactFile::WriteSyncFile, and the Tctrl methods. All of them need the Result-returning forms, and any remaining callers of the old out-parameter overloads need updating in the same pass.

A test should pin several things down. A clean export keeps ReadPbxContacts's text and then carries whatever WriteSyncFile adds. A failure in ReplacePartnerContacts reaches the controller with its own code and no sync file written. An import with zero Outlook contacts reports nothing-to-do and never touches the PBX. A stop raised during the save reports cancelled and skips WriteSyncFile. The version and folder-info actions pass through code and text unchanged.